The exit statuses of the parameter commands disagree. write-params, read-params and save-param-template each decide their own status, with bare 1s or the param-help "no help" code standing in for "some rows failed". read-params also returns 0 when the readiness wait after it was not confirmed, where write-params reports not-ready. Scripts need one consistent meaning for each outcome.

Today WriteParamsCommand runs its own chain after the run. A port failure maps to the PortFailed result, a stopping result goes through ExitStatusOf, failed rows return a literal 1, and a non-Info end returns ExitNotReady. ReadParams checks the same first three cases but returns ExitNoHelp for failed rows and 0 whenever nothing failed, so an unconfirmed readiness wait passes unnoticed there. SaveParamTemplateCommand hard-codes 1 in two places and ExitIoError for a failed write. The 1s happen to equal ExitNoHelp, and save-image keeps a private SavedWithHoles of 1, but nothing names the shared meaning. The exit-status table lists read-params and save-image failures under the param-help constant.

I'll give "done, but some rows or values failed" its own named constant of 1. I'll move the read-all/write-all decision into one function beside ReadParams, which both commands call, so they cannot drift apart again. That function reports readiness not confirmed as ExitStatusOf(Results::ReadinessUnconfirmed), which is probably 75 like ExitNotReady. I'm choosing this over copying write-params' chain into read-params. It changes read-params: a non-Info end now exits non-zero. The template command's failed write should go through ExitStatusOf(Results::FileNotWritten), so it matches the other unwritten-file cases. I still need to check that this maps to the same value as before. Tests should pin each branch's status for both commands, including the read-params readiness case and the order port failure → last result → failures → readiness.